The golden CLI tests assume '/' as the path separator, so they cannot pass on Windows. The committed expected reports name nested rows with '/', but on Windows the tool prints each row with the native separator, so the byte-for-byte comparison fails. The root line is printed just as it was given and should still match as written. I want the golden report tests to pass on every platform without keeping a second set of expected files for each system. The golden-files test also needs a note saying why an absolute folder starting with '/' must reach the CLI as ROOT and not be taken as a Windows-style option.

Right now the golden test reads each expected report with a local ReadAll and compares it byte for byte with the CLI's stdout. The scan joins names with the platform separator. On Windows the rows between the two underscore rules then contain backslashes, while the committed files contain '/'. The root line echoes the argument as given, so only the rows differ. Rewriting the whole file would be wrong, because any '/' in the root line or elsewhere outside the rows must stay as it is.

So I'll write WithNativeRows. It finds the first rule line ("_____________________\r\n"), then the next one after it, and replaces '/' with lintally::scan::kPathSeparator only in that span. If either rule is missing, the report comes back unchanged and is compared as written. On POSIX the replacement is a no-op, so current behaviour there is kept.

I'm using the shared kPathSeparator rather than hardcoding '\\', so the test follows whatever the scanner actually uses. The other test files are moving to shared helpers in the same way: the duplicated ReadAll moves into tests/scan/FileBytes.h, and NativePath is used for JSON names and walk paths. I'll drop the local ReadAll here and use the shared one. I also need <algorithm> for std::replace.

For CountAsTheirFirstLineStates, the folder path is absolute and starts with '/'. I'll add a comment saying it must reach the CLI as ROOT on every system, never as an option. Whether the argument parser really guarantees that probably needs a look on Windows. The tests should keep checking exit status 0, empty stderr, and exact stdout for every golden case.